Our GIF block walker disagrees with Qt's decoder when an extension's first block has a length byte of 0. For graphic control extensions we treat that 0 as the terminator and stop. Application extensions go through the generic sub-block skipper, which does the same. Qt instead reads that first byte as a header length and then expects sub-blocks and a terminator to follow. As a result, our frame count and per-frame delays drift from what Qt actually decodes on such files. We want the walker to parse these extensions the way Qt does.

Right now `walkGIFBlocks` sends a graphic control label to `readGraphicControl` and every other extension label to `skipSubBlocks`. `readGraphicControl` reads the first length byte and returns true at once if it is 0. `skipSubBlocks` also treats a 0 length byte as the terminator. So for both kinds of extension an empty first block ends the extension. Qt's decoder does not do that for graphic control or application extensions. It always treats the first byte as the length of a fixed header, then reads sub-blocks until a terminator. After an empty first block, Qt consumes more bytes than we do. Our cursor then lands in a different place and everything we report after that point can differ.

For graphic control, I'll drop the early return on a zero block size, so the existing skip-and-terminator path runs as it does for short blocks. For application extensions (label 0xFF), I'll add a small helper. It reads one length byte, skips that many bytes, and then calls `skipSubBlocks`. I considered folding this into `skipSubBlocks` with a flag, but that would muddy the plain-extension case. Comment and plain text extensions should keep going through `skipSubBlocks`, since only these two labels were named as differing.

The delay is still set only when the first block is at least `graphicControlSize` long, so an empty block leaves it unset. Truncated data anywhere in the header or sub-blocks should still return false and break the walk. Tests should cover a graphic control extension whose first block is 0 followed by a real terminator. They should check that the following image is counted without a delay. They should also cover an application extension with a 0-length header, followed by sub-blocks and then an image, and confirm the image is still found.